The subprint menu can open the medical-fee detail print and the monthly report, but there is no way to reach the fee claim print window or the patient co-payment list window. Staff need both available from the menu, just like the existing windows.

Right now main builds the menu and registers only two windows, TfrmSinryoMeisaiPrint and TfrmSinryoMonthHokoku. Each one maps a name string to a lambda that calls that form's static Execute(owner). A menu entry probably looks windows up by that name, so any form that isn't registered can't be reached at all. The fix is to include the headers for TfrmSinryoSeikyuPrint and TfrmSinryoFutankinList and register each one under its class name. I'm following the existing RegisterWindow pattern rather than special-casing anything here, because that keeps every window's open-or-raise behaviour inside its own Execute.

Alongside this, TfrmSinryoMonthHokoku::Execute is being simplified to use a RaiseIfOpen helper. I expect the two new forms to follow the same single-instance approach, but I still need to check that. I also need to check that the menu definition actually references these exact name strings, since a typo would leave the entry unresponsive. A test should confirm that each name opens its form and that a second activation raises the existing window instead of creating a new one.